Host bypass and host-side parameter display misbehave across plug-in formats. In VST3 and AU hosts, the host's bypass switch does not drive our own bypass. Where it reaches the plug-in some other way, it should give the same latency-aligned dry signal our bypass does. In LV2 hosts, the host's controls do not show the parameter values when the plug-in is created or after a session is restored. Separately, one engine setting depends on whether a value came from a single change or from the bulk update. A restored session should sound the same as one turned to live.

Today the processor builds a ParameterSources struct from the tree and gives engine.prepare a callback that runs applyAllParameters. Single changes go through applyParameterChange, which decodes the band from IDs like "compC" by prefix and letter. The two paths are separate code. They already disagree: a single change turns the gate off when the floor is shallower than gateOffBelowDb (0.1 dB), but the bulk update leaves it on. So the engine's state depends on the order in which values arrived. I want one table, keyed by parameter ID and holding a setter, a band and a value source for each entry, that serves both apply(id, value) and applyAll(). Every setting then follows from the parameter values alone. The floor setter keeps the gate on at every depth, since at 0 dB it never attenuates anyway. The table is sorted by ID, so lookups on the audio or parameter thread need no allocation. It gets its values through a lookup function instead of the tree, which lets the engine side depend only on juce_core.

Because applyAll now lives on that object, prepareToPlay can call it directly once engine.prepare succeeds, and the callback argument to prepare goes away. That means the engine's prepare signature changes as well. The first-block pass in processing stays. It only re-stores values the engine already holds, so it changes nothing audible.

For bypass, getBypassParameter currently returns nullptr, so no host switch is tied to our `bypass` parameter. For VST3 and AudioUnit I return the tree's `bypass` parameter, so the host's switch and the meter click control the same thing. I can't do that for LV2: its wrapper would overwrite a named bypass parameter from the "enabled" port on every block, undoing a click on the meter. Standalone has no host switch at all. So for those two it stays nullptr, and the host's switch arrives through processBlockBypassed instead. The default for that would not match our bypass. I override it, and both entry points call a shared process(buffer, hostBypassed), which passes the flag to engine.process. The engine then produces the input delayed by the latency, exactly as the parameter does. engine.process gains that argument.

LV2 also has a display problem. The host asks for parameter values with patch:Get at creation, and the wrapper doesn't answer. After setStateInformation, the wrapper reports only the values that changed. My fix is to have every parameter report its current value again through sendValueChangedMessageToListeners. The tree notifies listeners only on real changes, so the engine is left alone, but the LV2 wrapper forwards the values to the host. I do this in prepareToPlay, since the host prepares right after creating the plug-in, and after replaceState. Both calls are limited to wrapperType_LV2.

Edge cases: a failed prepare must not apply anything or set latency. That holds because both calls sit inside the success branch. "detail" and unknown IDs must be ignored by apply. An unprepared engine still returns early in process, whether the host bypasses or not.

Tests: the existing shell test's nullptr expectation still holds for an undefined wrapper, but its comment needs "here". A new test should construct the processor under each of VST3, AU, LV2 and Standalone with setTypeOfNextNewPlugin. It should check that getBypassParameter is the `bypass` parameter for VST3 and AU and nullptr for LV2 and Standalone, and it should reset the wrapper type after each construction. Engine-level tests should probably pin down that a single change and applyAll leave identical settings, including the gate at shallow floors.